The manifest notes keep a SHA-256 per request file and per index file, but the project's file hashing is moving off SHA-256 to a shared, algorithm-neutral digest. The names and sizes here would then be wrong. The manifest should record whatever digest the project uses, under names that stay true.

Right now ManifestNotes holds request_sha256 and index_sha256, each a kMaxVvm by kSha256Size byte table, zero-initialized. Each writer thread fills its own row, and the request writer calls vtlb_sha256_final into request_sha256[w]. The shared hashing header is being replaced by a generic digest with its own init, update, final, hex and file helpers. The loggen test's expected hex shrinks to 32 characters, so the digest is probably shorter than 32 bytes. Keeping the old names over a different algorithm would mislead, and keeping the old size would leave bytes unused or overrun.

So I will rename the fields to request_digest and index_digest and size them by kDigestSize, keeping the zero-initialization. I will include the new header instead of the SHA-256 one. Every user has to follow. The request writer's final call and init, the header comment in the request writer, and the request writer test that compares each row's hex with the digest of the file on disk all need updating. The index writer and whatever prints the manifest probably touch index_digest and still need a look.

A test should pin that each worker's recorded digest equals the digest of its written file, for any thread count and buffer size. Any standalone test that writes entries directly must now initialize the digest state before writing.